Calls that load or save the settings file, and calls that load the pencil marks, pass bare numbers such as 0, 1 or 2. A reader can't tell what each number means without opening the callee. Callers should say in words what they want, with behaviour left unchanged.

Today TransferSettings(int load) branches on the truthiness of `load`. The only record of the convention is a header comment: 1 reads the file, 0 writes it. LoadSettings calls LoadMarks(2), and elsewhere LoadMarks is called with 1 or 0. The code gives no hint which source of marks each number picks. I plan to put named constants for the two directions in the settings header, next to the declaration, and rename the parameter to `direction`. The call sites (the fuzz harness, the LoadMarks callers in rating, history and tests) then move to the new names. For the settings direction, named values are enough and keep the int signature, so callers keep compiling as they change over. Exposing the two static helpers separately was the other option, but that would widen the interface.

One real difference: I test `direction == SETTINGS_LOAD` rather than nonzero. Any value other than 1 now saves, where before any nonzero value loaded. That matters only if some caller passes something besides 0 or 1, so I still need to check every call site. A test should pin down that loading through the named direction still restores the state and refreshes the position as before.